The fault-injection child program spells out the whole memq handler wiring for the queue API by hand and folds each fault into that long list. Any other place that wires the same store repeats the list, so a new queue hook must be added in several places and a copy can fall out of step. Each fault run should use the normal wiring and differ only in the one handler the fault replaces.

Today main() reads the fault name, resets stored_messages, and then calls every queue_api_set_* setter with a memq_* handler. Three of those calls pick between the memq handler and a faulty one by strcmp on the fault: noisy_store for "noisy-store", vanishing_open for "exit-on-open", and flipped_envelope_read for "flip-envelope". Because the defaults and the faults are mixed together, this list is easy to copy and hard to check against other copies. I want to call one shared install_store_handlers() from wiring.h and then, in an if/else chain, override only the handler the fault names. A lookup table would also work, but with three cases a plain chain stays easier to read.

The override has to come after the install call, or the defaults would overwrite the fault. An unknown fault name still runs with plain memq handlers, as it does now, and a missing fault still returns 2. The main() body no longer resets stored_messages itself, so I still need to check that install_store_handlers() clears that store, or that the reset happens somewhere else. A test should confirm that each fault name swaps exactly its one handler and that every other hook stays the memq default.